The callgrind probe gives no measure of what ZORQelIObject::IsValid() costs, though it is the commonest test in client code. IsValid is now getting a frameless path for an empty handle and for an object whose class keeps the root IsValid, and that path should work the same way with every compiler. The probe needs a way to count the instructions of one IsValid() call, for an empty handle and for a handle on such an object, so the quiet path can be checked and held to its cost.

The probe picks a mode from the first argument and runs it N times: empty, traced, handle, collect, delete, chain, look, find, add and insert. Taking the difference of two runs at different N cancels start-up and exit. Nothing in it calls IsValid. IsValid's quiet path is changing. It used to be GCC-only and read the virtual table slot. Now it returns Ifalse for a null objectIMP and Itrue when the cached class flags carry kIsValidRoot, both only while ZORQelITracer::Silent() holds. I want both cases measured on their own.

I'll add two modes, isvalid and isvalid1, and have them share one loop in a noinline IsValidAll. The handle it reads through must be a pointer to a volatile pointer, so the compiler can't hoist the call or fold it into a constant. The loop adds up the results. A check on that sum keeps the work alive, and it also confirms the answer. An empty handle should give 0. The probe's existing handle h is on an object that keeps the root's IsValid, so it should give n. If the sum is wrong, the program returns 1 and the measurement is thrown out. The two mode names differ only at index 7, so I test that one character, which saves a second strcmp. The header comment and the usage message both need the new modes listed.

One edge case matters. The first IsValid on h's class may fall into TracedIsValid, which now fills the class-ops cache. After that every call should be quiet. Since the per-call figure comes from the difference of two N values, that one-time resolution cancels out. What I want the numbers to show is that both quiet cases stay a few instructions with no frame. It probably makes sense to compare them against empty and traced too.